A client can keep a connection's request head unfinished for as long as it likes by sending a byte now and then. The I/O timeout only limits each single read, so such a head never ends. The shared budget for unfinished heads is also first come, first served, so one client address with many slow heads can use it all up, and every other client then gets 503. I want a head that has not arrived whole within the I/O timeout to be answered 408. I want the budget shared fairly between sources, so that one address cannot shut the others out.

Today `ioTimeout` covers the idle keep-alive wait and each read or write on its own. A head that trickles in restarts that clock on every piece, so it can hold budget without end. `headBudgetBytes` is one pool: a head that needs more than is left gets 503 and its connection is closed, whoever is holding the rest. These two together let one slow source fill the pool and lock out everyone else.

For the time limit I will reuse `ioTimeout` as the limit on a whole head instead of adding another option. A head that has begun and runs past it gets 408. A connection that has sent nothing for that long is still just closed, with no answer. For the budget, I could give each address a fixed slice. But that wastes the pool when only one source is busy. Instead, a head that needs more than is left takes it from the slowest head of a source that holds more than its own source does. That victim is answered 408. Only when no such source exists is the asking head itself answered 503. The budget code grows big enough to move out of request_head.h into its own head_budget.h, with a per-connection share (`CHeadShare`) whose owner is told from any thread when its share goes to someone else.

The tricky case is the race. The victim is notified off the loop, so the connection has to hop onto its loop before it stops reading. If the head has come whole in the meantime, it must go on to be parsed and not be answered 408. The comments here need to follow: the module overview, the `ioTimeout` note and the `headBudgetBytes` note. `kDefaultHeadBudgetBytes` still uses `kMaxRequestHeadBytes` and `CHeadBudget::kOwnBytes`, so it needs both headers. Other files that include request_head.h only for the budget should include head_budget.h instead.

Tests should pin down these behaviours:
- A head dribbled out past `ioTimeout` gets 408 and the connection closes.
- An idle keep-alive connection closes without an answer.
- When one address holds most of the budget, a head from another address still gets through, and the first address's slowest head gets 408.
- When a single source is alone and the budget is spent, its head gets 503.
- A head that finishes just as its share is taken is still served.